Writing a statistics cell during an analysis costs more than it should. Every write asks the table widget for its row and column counts, sometimes twice, and checks whether the grid changed shape. An analysis rewrites the same cells hundreds of times before anything is painted, so this overhead adds up on a hot path. The grid's shape should be settled once, when the grid is handed to the host. After that, cell writes should only record the text for the next display. Out-of-range writes are still ignored, and writes with no grid set still do nothing.

Today `SetCell` first checks `grid_` and compares `row` and `col` against `grid_->rowCount()` and `grid_->columnCount()`. It then queries the column count again to compute the slot. If the row count times the column count no longer matches `pendingCells_.size()`, it reassigns the whole vector. `ShowGrid` repeats the shape check and clears the pending cells when the sizes disagree, which silently drops writes made against the old shape. So the same shape question is asked of the widget on every single write.

I want `SetGrid` to become the one place where the shape is read. It will remember the row and column counts in members, which are zero when the grid is null, and size `pendingCells_` to match. `SetCell` then bounds-checks against those stored counts. With no grid both counts are zero, so every write falls out at the bounds check and no separate null test is needed. `ShowGrid` loses its resize-and-clear step and derives the row and column from the stored column count. I'm keeping one slot per cell so the string storage is reused from write to write. The header declaration of `SetGrid` moves out of line, and its comment should say that the grid keeps the shape it has at that call. The comment on `pendingCells_` no longer needs to mention the shape at the last write.

One consequence: if someone resizes the table after `SetGrid`, new rows and columns won't receive writes until `SetGrid` is called again. I'll check the callers to make sure the grid is fully sized before it is handed over. Calling `SetGrid` again resets any pending cells. Tests should pin several things down: written cells appear after `ShowGrid`, only the last text of a repeatedly written cell shows, negative and out-of-range coordinates are ignored, and `SetCell` with a null grid does nothing.